The header modes (--check, --diff, --write) print only plain text today, and they reject --format outright. That makes them awkward for editors and CI jobs. An editor wants the findings as structured data, with the reason each module is missing. A CI job on GitHub wants workflow annotations that point at the file and line.

What I want:
- --check and --diff accept --format json and give one JSON document.
- They also accept --format github and give workflow annotations. This third format is only meaningful for those two modes.
- --write keeps plain text only.
- Combinations that make no sense stay usage errors, with a clear message.

Right now ParseOptions accepts --format only as text or json. Once a header mode is set, it loops over the modules and format options and fails with "<name> does not go with --check, --diff or --write" if either was given. As a result, the header modes always fall back to plain text, and PrintResult in the header code writes result.output unchanged. The format option is not the obstacle. The parser's blanket refusal is.

I will split that refusal.
- --modules keeps its flat rejection for every header mode.
- --format is rejected only under --write, because a write has nothing useful to report as data beyond what it already prints. It gets its own message, saying it goes with --check and --diff.
- The IsMember check gains "github", and OutputFormat gains a Github value.
- github output only makes sense as annotations on findings, so plain suggestion mode (HeaderMode::None) must reject it. I make that check after options.format is computed, because only then are both the mode and the format known.

I keep the json-without-a-header-mode path as it is, since the suggestion already has a JSON form. Per-mode checks are simpler here than a table of which format suits which mode.

The usage text changes too. The --format entry now lists text|json|github and notes that github works only with --check or --diff. The --explain entry gains a note that --check always gives its reasons, which matches the existing rule that, among the header modes, --explain is allowed only with --check.

Outside the parser:
- PrintResult has to switch on options.format.
- ReasonFor should return the whole Reason rather than its comment text, so that JSON can carry the word and the line.
- The JSON needs the mode name and the rule set name.

Tests should cover:
- --check --format json: parses, gives the expected schema and mode, lists "missing" and "unneeded" findings, and includes a reason with the word and the line.
- --diff --format=json: gives the edits as line ranges.
- --check --format github: gives the exact annotation lines.
- Usage errors: both --write --format json and a bare --format github fail.